The training level (level 0) builds its terrain, route, regions, start, faucet, fences and scattered scenery, but it has no gameplay items. There are no containers, no lady-bug cages, no enemies and no water in the puddle hollow. There are no checkpoints, no key or door, and no level exit, so nobody can finish the level by playing it. I want the level populated so that each mechanic is met first somewhere it can be tried safely, and so that a scripted route can win it with no cheat and get a bonus screen that counts the freed lady bugs.

Today BuildTraining shapes the lawn with hills, a shallow puddle basin 140 deep, the rock table and its ramps. It lays a route that ends at (106, 14) and paints the regions. The only items it places are the player start and the faucet, plus fences round the flower beds and the puddle and the scattered rocks and plants. The onLawn filter keeps scenery off mud, rock and the berm, and it checks nothing else. The level is scenery with no goal: nothing to break, nothing to free, no exit.

I'll place the lessons in the order the route meets them. Near the start, with no enemy in reach, go a ball-time container, a health container and a cage. The puddle gets real water. North of it goes a walking ant that drowns if it follows the player in. On the open lawn a buddy and a shield container sit beside the first ants, with a checkpoint at the ramp's foot. The table gets a life container, the three counter containers and a second cage. A rock thrower stands below the far ramp. On the last stretch go the key, a third cage and a second checkpoint. The key door sits in a fenced exit yard, with a critter container inside. Item types and contents are raw numbers in the map format, so I'll name them as local constants and an enum rather than scatter magic values. Money has no model here, so it is skipped. Two small lambdas, item and container, keep the placements readable.

The water needs care. I'll deepen the basin to 240 so the water can stand 70 below the lawn and its edges hide under the grass. The patch's parm[2] is a height in steps of 4 above the floor. I'll compute it from the terrain sample at the patch centre and clamp it to 1 through 127 so it fits an int8. I'll centre the patch on the middle of a tile at (29.5, 71.5), because tessellated patches need even sizes and the size is 14.

The exit becomes a door in a fence instead of an open spot, so the route's tail changes. It now runs to (100, 30), then the door at (100, 24), then the exit at (100, 16). The yard pickets run from the north wall down x = 90 and along z = 24 to a gap between 97.9 and 102.1. The fence then carries on east to 108. The door is 600 long and hinged 0.225 inside the gap's west end, which leaves slits narrower than the bug. A door that doesn't seal the gap would make the key pointless, so those numbers matter.

Scatter runs after the placements, so I'll snapshot the placed items and make onLawn refuse any spot within 2.5 tiles of one, water excepted because the puddle is large. Otherwise a boulder could land on a cage or block a container.

Adding fences shifts the numbering in the LevelKit validation test. It hard-codes "fence 7" for an appended fence, so it should compute the index from Training().fences.size(). For an end-to-end check, a play route should win level 0 without cheats and show the events in order. Containers break and their pickups follow, cages rescue one to three, and the checkpoints go 0 then 1. The key pickup comes before the door trigger, the exit ends the level, and the bonus screen reports three lady bugs. The bonus screen needs a trace event to make that last part checkable. The checkpoint events in that test will carry coordinates and the checkpoint's number.